Counting surface references across portal graphics objects is slow. Every object is fully decoded, including its vertex table, the first polygon set and both BSP trees, yet only the surface list and each second-set polygon's two side surfaces are used. The counting should read just what it needs and give exactly the same totals. An object that cannot be decoded today must still add nothing, and one that decodes today must still be counted.

Right now count_polygon_refs_in_gfx fetches the file, runs dat::GfxObj::unpack on it, and hands the result to add_polygon_refs. That function looks only at gfx.surfaces and at the pos/neg surface of each entry in gfx.polygons. Building the vertex array, the first set and the trees is most of the decode cost, and all of it is thrown away. I'll add a lighter decode, GfxObjSurfaces, in the dat layer. It keeps the surface list and a keyed table of PolygonSurfaces. It follows GfxObj::unpack's layout and steps over the other parts with skip readers such as BspNode::skip. I could filter the full object after decoding instead, but that saves nothing. The important rule is that the view fails exactly when the full decode fails, so no object's contribution changes. Sharing read_polygon_set between the two decodes also covers what happens when a repeated key keeps the later polygon.

On the survey side, the tallying body becomes a template, add_refs, inside the anonymous namespace. Both types expose surfaces and polygons with the same shape. I'll keep the public add_polygon_refs(GfxObj) and add an overload for the view, which also needs declaring in the header. Tests should pin down that, at every truncation length of several objects, the view succeeds exactly when the whole decode does. On success it should end at the same cursor position and hold the same surfaces and sides. The objects should include one with both sets and a portal node, one with repeated keys, one with an unusual vertex type, and one with a deep tree.